Every read of a tree record first asks the write-ahead log whether it holds a newer image of that record. Most records are not logged, so the lookup usually misses. Today that lookup goes through a general-purpose hash map of linked nodes, which costs several cache misses per probe, and the cost shows up on every record read. The lookup should be cheap even when it misses, with the log's behaviour unchanged. The commit should also stop filtering entries against the index when no record was logged more than once since the last flush.

Right now TREE_LOG keeps `index`, a std::unordered_map from record position to its newest TREE_LOG_IMAGE. The four paths that read through it are tree_log_fetch, tree_log_read, tree_log_put and copy_entries. tree_log_fetch runs on every tree record read and returns -1 when the record is not logged, so almost all of its calls are misses. In a node-based map a miss still hashes the key, loads the bucket and follows a node pointer or more, and each of those loads can miss the cache. Given how often fetch is called, that is the cost I want to remove.

I'm replacing the map with a small open-addressing table using linear probing. Keys are record positions, and a position is never 0, so a zero fofs can mark an empty slot and I need no separate occupancy flag or tombstones. The log never removes single records. It only empties completely in empty_log, so deletion is not needed. I keep the load at most half, so a probe almost always ends after one or two slots. The hash is a Fibonacci multiply with the top bits taken by a shift, so positions aligned to record sizes still spread across the table. The table starts at 1024 slots and doubles, which keeps the size a power of two and lets `mask_` and `shift_` follow from it. When it grows, every live slot is re-inserted with the count reset. clear() fills the slots with zero but keeps the vector, so the next flush does not have to reallocate. It also returns early when the table is already empty, so the many empty_log calls on an unused log cost nothing.

Why not reserve the unordered_map or swap in another standard container? Reserving doesn't help because the nodes are still separate allocations. A sorted vector would need binary search on every read, and inserts would get costlier. The index needs only find, insert-or-overwrite, size and clear, so a compact table written for this use fits best. The empty check in fetch moves into find, which returns null at once when `n_` is zero. I must not leave that check out, because an empty table has no slots, and probing it would index into an empty vector.

One behaviour to keep: find returns a pointer into the slot array, and a put may grow the table and move the slots. In tree_log_put, `found` is used only before the put that follows, so it does not become stale. In the replace path the image is updated in place and no put happens. I'll keep to that order.

The second part concerns commit. copy_entries currently checks each log entry against the index and skips it unless it is the newest image of its record. An older image is only left behind when a record is logged again at a different length. With the same length, tree_log_put overwrites the image in place. So I add a `stale` flag on TREE_LOG. It is set when put appends a new entry for a record that is already indexed, and cleared in empty_log. Commit passes the index to copy_entries only when `stale` is set, and passes null otherwise, so all entries are copied. copy_entries now takes a pointer to the new type. One case still needs a look: the index tree_log_open rebuilds from an existing log on a read-only open does not set `stale`, and whether such a log ever reaches copy_entries is worth checking.

Tests should cover the following: fetch and read return the newest image both before and after the table grows past 512 records; positions that share a bucket still resolve correctly; re-logging a record at a new length leaves only the newest image in the file after commit; same-length rewrites commit correctly without the index filter; and after empty_log the table reports nothing logged, then accepts new records.